When a link in the GUI cannot be opened, for example because xdg-open is missing or the address is refused, nothing happens and nothing is said. The user should see one line on standard error that names the address and the reason. The address may come from the network, so it must not be able to put control sequences on the terminal.

Today end_frame swaps out pending_urls_ and calls urls_.open on each one, discarding the Status with a cast to void. The comment says a refused address simply does not open. The opener already returns an error text, so the information exists and is just dropped. I want to keep the fire-and-forget behaviour, since nothing waits for the browser. The only difference is that a failed open produces a line. I'll give GuiContext a LineSink reference, defaulting to stdio_sink() so existing callers keep writing to standard error. Tests can then pass a capture sink. The line itself comes from open_failure_line, which quotes and escapes the address.

The opener's error texts also need to read well after "Failed to open": a spawn failure should name the program, and a refusal should say plainly that the address is not plain http or https. The test should open two addresses through an opener pointed at a missing program. The first should fail to spawn. The second should contain escape bytes, quotes and a backslash, so it is refused. The test checks the exact err lines and that nothing goes to out. A second end_frame must add nothing, because each request is carried out only once.